There are two in-memory readable file classes. One sits with the disc image code and is exposed through the disc image header. The other is private to the in-memory file system. They disagree on reads before offset zero: one quietly returns zero bytes, the other throws a stream error. Tests, fuzz targets and disc images given as bytes should all get one file-over-bytes from the general file system header, and a negative offset should always throw.

At present the disc image code defines TMemoryFile and exports MemoryFile, and that declaration lives in the disc image header. For a negative offset or an offset at or past Size(), its ReadAt returns 0. The in-memory file system has its own TMemoryReadable. That class throws EStreamError with "чтение до начала файла" when the offset is negative and returns 0 at or past the end. Apart from that the two are the same class. The real issue is that an early read is swallowed in one place and reported in the other, and tests for the two would pass on different assumptions.

I will keep one class in the general file system source, behind an anonymous namespace, and use the throwing behaviour: a read before the start is a caller bug. The declaration moves to the file system header, and its comment will say that a negative read throws. The needed <cstring> include goes with the class. The disc image code gives up both TMemoryFile and the definition of MemoryFile, so the class and the definition move along with the declaration. TMemoryFileSystem::OpenForReading delegates to MemoryFile. A test should check three things: a negative offset throws EStreamError, reading at Size() returns 0, and a read that runs past the end is cut to the bytes that remain. Any caller that counted on a zero-byte negative read needs a look.